Several source files, including the route-table window code, have drifted from the project's formatting style. Some short functions are spread over several lines, some statements run past the line length, and one array is hand-aligned. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, which clutters reviews and blame. The files should match the formatter's output exactly, with no change in behaviour.

In this file, three spots disagree with the formatter. The kListButtons initializer is spread over two hand-aligned rows with padding between entries. OnRouteCodeChanged puts a one-statement body on its own line even though the whole function fits on one line. And in SaveRouteTableAs, the error messageBox call runs past the column limit, which is probably about 120 columns judging by where other lines end. The related files show the same pattern. Short bodies such as ShowCheckedRowCount and FillRepeatedValue, and a one-line lambda, collapse onto one line. Overlong conditions, ternaries and call arguments break at the outermost operator or parenthesis. So I treat this as a mechanical reflow and accept whatever the formatter emits, rather than hand-tuning any one spot.

Nothing semantic may move. The order of kListButtons matters because the comment says PickCarrierCidrList reads the buttons in that order. I therefore only rejoin the existing entries, keeping 单选框_电信 through 单选框_自定义ip in their current sequence. The messageBox arguments, the message text and the early return when no file is chosen all stay as they are. The other touched files get the same treatment, and any other files the formatter would change still need a look. There is no new behaviour to test. The existing tests should pass unchanged, and a format check over these files should now report nothing to rewrite.